Through the C API, a caller can read a decoded object's class and class name, but cannot find out which members it holds. C callers therefore have to know the member paths in advance. The Python binding can already list an object's members with their names. C callers should be able to get the same listing: how many members the object has at its version, and the name of each one by index. Inherited members should come first. The names should be the ones the path-taking member functions accept. An index past the end should report not-found.

At present, the Python binding's Items builds the listing itself. It walks the base chain recursively, computes inherited counts, and skips members that are not available. The C API has no equivalent. I don't want a second copy of that walk in the C layer. So I'm moving it into the core as ListMembers, which fills MemberEntry records with a name, position and id. Both the binding and the C functions will call it. It follows the usual count-then-fill convention: capacity 0 returns the count. xqova_object_member_count only needs that first call. xqova_object_member_at sizes a vector, fills it, and resizes to the returned count, in case the result differs. It then copies the name at the index through CopyText, so the caller gets the same buffer and size behaviour as xqova_object_class_name.

Edge cases: null count, null object and a null size pointer are each handled up front, and *size or *count is zeroed first. Any index at or beyond the count returns XQOVA_E_NOT_FOUND. A member whose definition gives no name comes back as an empty string. Python still substitutes "#" plus the position for those. I'll wrap member_at in Guarded because it allocates. The header comment should describe the ordering. The C test should pin down a known class: the member count, a name at a middle index and at the last index, and NOT_FOUND one past the last.